When the engine ends itself, as if the process exited, the host run loop should stop with the engine's status. Today the only way to stop goes through normal termination: the delegate gets WillTerminate, and the status of an earlier request wins. An engine exit should behave like process death instead. The delegate is not told, and the exit status is the one returned.

Today HostApp_Terminate sets g_Host.terminating and the status, but only on the first request, so later calls are ignored. When the loop in HostApp_Main sees terminating, it always calls delegate->WillTerminate before it reads g_Host.status. When the engine throws EngineExit, the shell probably wants to catch it around the engine entry and unwind to the host, the way the process ending would. Routing that through HostApp_Terminate is wrong on two counts. The delegate would run its shutdown path for an engine that has already gone, and if a terminate was already pending, the engine's exit status would be dropped.

So I am adding a separate entry point with its own exiting flag in HostState. It always sets terminating, exiting and status, overwriting any earlier status. HostApp_Main resets exiting at startup alongside terminating and skips WillTerminate when exiting is set. Calling it after HostApp_Terminate still suppresses WillTerminate, as long as the loop has not yet ended. The header comments need to say this. Tests should check that WillTerminate is not called after an exit, that the exit status beats an earlier terminate's status, and that HostApp_Terminating reports true.